The station keeps its text, status, statistics and log only on local disk, and nobody off the machine can follow it live. The configuration should accept optional PublishTo and PublishCredentialsFile keys in [QUORVANE] that name an MQTT broker (mqtt:// or mqtts://) and a credentials file. Existing files without these keys must keep loading.

Today ComConfig holds only fixed C-style fields, such as the char** Device table of 500-character strings. The [QUORVANE] section has three keys, and FinalChecks loops over every one of them, so all three are required. The new keys have to be optional, so I am appending them to the GlobalKey enum after the required ones. I am also adding kRequiredGlobalKeys, and FinalChecks will check only the keys below that bound. I am storing the two values as std::string instead of another fixed 500-character field. A URL or a path can get long, and nothing downstream needs a C buffer. TrimmedText removes surrounding blanks, tabs and carriage returns, so a value of only blanks counts as empty, and an empty PublishTo means no publishing.

The session reads these fields. When PublishTo is not empty, Claim(ComConfig) starts a publisher after the directory is claimed. Close stops that publisher. Log entries 45–47 report when publishing fails or works again.

Tests should cover four cases. A file without the keys still loads. A file that gives the keys stores trimmed values. A blank value leaves the field empty. A required key that is missing is still reported as missing.